When the bus interface is lost and the user chooses to search again, a failed search today shows the start-up "ORV-NET not found" box. That box says OrvTool cannot continue and must be restarted, which is wrong in this situation. The user should instead get a box under the lost-interface caption. It should say the search failed and that the next command will ask again.

At the moment ReopenBusInterface simply calls OpenBusInterface with the saved pace. So when no device is found, the user gets the start-up box with the "ORV-NET  not found Error" caption and text saying to restart OrvTool. After that the reconnect path marks the link lost and lossReported, so the next command offers the search again. The box and that behaviour contradict each other. I am splitting the opening into an internal OpenLink(pace, reportNotFound). OpenBusInterface keeps the old box by passing true. ReopenBusInterface passes false and shows nothing. I am not adding a flag to the public OpenBusInterface: the quiet variant only matters inside this file. The caller, probably OfferBusReconnect, then shows its own box with INTERFACE_LOST_CAPTION and RECONNECT_FAILED_TEXT. The header comment on ReopenBusInterface has to change so it no longer promises the same boxes as OpenBusInterface.

The test should pin down that the two captions are now both INTERFACE_LOST_CAPTION and that the last box carries RECONNECT_FAILED_TEXT. It should also check that BusInterfaceLost stays true and that the next ReportBusInterfaceLost asks again.